When a reply or request is too large for the wire, the peer refuses the frame and closes the connection. The caller then gets a broken connection instead of a clear failure, and every remote object on that connection is lost. A call whose answer is too large should fail with an out-of-resources result, leave the object usable, and carry a readable error object where one can be made. Error objects should only be published when they were filled completely.

On the client side, transportFailure disconnects the remote object for every failure except RPC_E_TIMEOUT and DISP_E_BADVARTYPE. The connection layer is starting to refuse over-limit messages before sending them, and reports this as RPC_S_OUT_OF_RESOURCES_HR. That failure says nothing about whether the link is healthy: no frame was sent, so the object is still there. So I add it to the list of codes that return without disconnecting, next to DISP_E_BADVARTYPE, which has the same "nothing went out" meaning. Treating it as a broken transport would destroy a working object over one oversized answer. Because send now returns an HRESULT and is nodiscard, Release has to discard its result explicitly. That is correct: a send fails there only on a closed connection, and closing that connection already released the object on the other side.

putErrorObject currently ignores the result of every ICreateErrorInfo setter and always publishes the object. A half-filled object is worse than none, so I chain the setters with SUCCEEDED and publish nullptr unless all of them succeed. Clearing it also keeps a stale error object from outliving this failure. Tests should check that an oversized answer returns RPC_S_OUT_OF_RESOURCES_HR, that the object still answers a later call, and that the error description reads as the "too large" text.